Two sorting paths each carry their own copy of the step that turns a list of distinct texts into byte-order ranks. Keeping them in sync by hand is error-prone. There should be one shared way to compute those ranks, so that both sorts order text identically.

In SortTexts, when there are not many texts, I build byText as the indices 0 to n−1 and sort them by comparing the QByteArray texts. I then invert that into rank, so rank[i] is text i's place in sorted order. Each pair's first member is swapped from a text index to that rank before SortPairs runs. TSortedRowIds::Sort does exactly the same inversion for the Text form when it is not sorting by beginning. So I am moving that code into one free function, TextRanks, which takes a const QList<QByteArray>& and returns the rank vector. It is declared in the sorted-row-ids header with a forward declaration of QByteArray, and both sites call it.

Here std::iota was the only use of <numeric>, so that include can go. I still need to check that this file includes the header that now declares TextRanks. The ranks are only a valid key if the texts are distinct, which the header comment states. A test should check that for a small set of distinct texts, the ranks match byte-order sorting. It should also check that both paths order the same texts the same way, ascending and descending.